When I type a text note on the page, the editor looks nothing like the note I will get. It has a fixed ivory background and a black border, whatever background the note has, so a note with no background hides the page under it. Its lines are spaced by the editor's own defaults, not the note's 1.2-times leading, so large or bold-italic type can clip or sit too tight. Its height does not match the stored note. I want the editor to show the note as the page will draw it, with a tan frame as the only sign that typing is in progress.

Today `MarkupEditor::style_note_editor` sets the editor's font through `font_of(r, 6)` and then applies a style sheet. The sheet fixes the text colour to the note's colour, the background to the constant `EDITOR_BACKGROUND` of #FFFFF0, and the border to 1 px solid black. The widget goes into the scene at the note's corner, and its width is the note's width times the scale, with a floor of `NARROWEST_EDITOR`. Line spacing is left to the text document's defaults. So the editor draws its lines at the font's natural height, not at the 1.2 × size in pixels the page view uses. Its height then drifts from the note box, and in large or styled type the letters can fall outside the field. The fill colour is ignored, so a note with a transparent background shows an ivory block instead of the page.

I will give the editor a single call, `set_look`, that takes the font, the leading in pixels, the text colour, an optional fill and a frame colour. Inside the widget I set the leading on every block, which I can't get from a style sheet. I could keep adjusting the style sheet, but it can't fix the line height, and it mixes the border into the text area. I also want a frame that lies outside the text, where a selected note's frame sits. So the widget gets an `inset` of 3 px. The scene position moves up and left by that inset, and the width grows by twice the inset. The text then starts exactly where the page draws it. The frame uses the existing `TAN` constant from app/constants.h.

For the leading I match the page view: 1.2 × r.size × scale. The font is raised to `SMALLEST_EDITOR_TYPE` (6 px) so it stays readable. When the shown size falls below that (with a half-pixel margin), I compute the leading from 6 px instead, so the raised type still has room. A `std::max(1.0, …)` guard keeps the leading from collapsing to zero. A note with no fill passes an empty colour, and the editor must then paint nothing so the page shows through.

The leading has to hold through everything that adds blocks, not just through typing. That means paste, a size change while the editor is open, undo, and opening a stored note. Applying the look must not push a step onto the document's undo stack. Otherwise undo after a size change would first undo formatting, and a freshly opened note would already report undo as available. Choosing a background while typing must show at once. So `apply_fill` has to call `style_note_editor` too, as the restyle paths probably already do for size.

The tests need to pin down several things. The editor's position is the canvas corner minus (3, 3), and its width is the old value plus 6, including the 120 floor and the 131 case. The `line_height` equals 1.2·size·scale across sizes 8 to 72, scales 1 and 1.75, and bold italic. The text height stays within a pixel of lines × leading as lines are added by typing, by wrapping and by pasting. Every line's ascent and descent stay inside the viewport.

After Return, the stored note's frame must match the editor's bounding rectangle. Its `note_box` height must match the editor's height minus the insets, and reopening the note gives the same height. Undo must step back one stroke at a time and end with nothing left to undo. For colours I compare canvas pixels. The page shows through when there is no fill, and the fill shows when there is one. The tan top edge runs all along the frame, and the letters are drawn in the note's colour.